Stream and output kinds are still passed around as bare integers such as 2, 3, 6 and 8, so the fake editor and fake input probe in the test helpers don't say what kind they mean. Readers have to keep a mental table of codes to follow them. The helpers should state their kinds by name, matching the typed kinds now used across the editor interfaces, so that the tests read clearly and a wrong code stands out.

The editor interface now takes a StreamKind for get_minimum_output_bit_rate, and the recorder, the record settings and the tests already name kinds such as StreamKind::mpeg2_video, program and transport. This test-support file still has four literal codes. FakeEditor::frame_copy sets clip_type to 2. The fake InputProbe's stream_type lambda returns 1 for an "AUDIO" word, 3 for "FAKE-MOVIE" and 0 otherwise. Going by the pairings elsewhere (3 with mpeg2_video, 6 with program, 8 with transport), I read 2 as mpeg1_video, 1 as mpeg_audio and 0 as none.

I'll replace each literal with the named kind and leave the logic alone. The ternary has to produce StreamKind on every branch so its type is consistent. Clip::clip_type and the probe's return type probably need to accept StreamKind, and I still need to check that. If clip_type stays an int, I'll need stream_kind_of_code or a cast instead. The existing tests that rely on the fake probe classifying audio, movie and other paths should behave exactly as before. That is what they should go on checking.